Tests that print or change the pen width can leave LineWidth or LineScale altered for later tests, so results depend on test order. Every test should start with the default pen: width 1, scale 1.0. Restoring the default settings must still reset the pen.

Today SetDefaultSettings resets LineWidth and LineScale along with the rest of the defaults. To do that, the settings code includes plot/PlotFrame.h. The test listener, UnexpectedFileMessages, restores only ReportFileError in OnTestStart. So a test that prints, and probably changes LineScale, or one that sets LineWidth, leaks that state into the tests after it. I want the pen reset to live beside the pen globals in the plot frame, as ResetLineDefaults, and be declared in PlotFrame.h. OnTestStart can then call it directly without running all of SetDefaultSettings, which touches many unrelated settings.

Once the pen reset moves out of SetDefaultSettings, the settings code no longer needs the plot header. Callers that relied on the old behaviour then have to call ResetLineDefaults themselves. TForm2::Button3Click does, right after SetDefaultSettings, so the "defaults" button still restores width 1 and scale 1.0. Other callers of SetDefaultSettings still need a look, to check whether any of them expects the pen reset. A test should set LineWidth and LineScale to other values in one test and confirm the next test sees 1 and 1.0.